Several UI tests wait for an animation, a label update or a MIDI transfer to finish, and each wait carries its own hard-coded limit of two or three seconds. On a slow or heavily loaded machine these limits can run out before the UI settles, and the tests fail for no real reason. Waits for something that should eventually happen need to follow the test suite's single shared patience setting, so there is one place to tune it. Short waits that check something does *not* happen, and fixed pauses, should stay as they are.

Right now the tab-panel slide test, the name-strip tests and the test about closing the current program's file all call pumpUntil with an explicit 2000 for every positive wait. That covers the panel reaching an x of -124 or 0, the label reading "jazz:3" or "blues:5" or going empty, and a file button's toggle state coming on. The DWQ editor fixture's waitForPictureY helper does the same. The transfer tests use 2000 for the deferred quit and 3000 for the receive-all and synchronisation waits. Elsewhere in that fixture a bulk-transmit wait already passes testing_support::patienceMs, so the suite has a shared notion of patience, and these literals simply bypass it.

The problem is that each literal is a separate guess at how long the message loop needs. When a machine is slow, every guess has to be found and raised one at a time. These assertions are all of the "this will eventually become true" kind. For those, a longer limit costs nothing when the code is correct, because pumpUntil returns as soon as the predicate holds. It only delays the report when something is genuinely broken.

So the fix is to drop the timeout argument from these calls and let pumpUntil use its default. I could pass testing_support::patienceMs explicitly everywhere, but the bare call is shorter and already appears in the transfer file, for example pumpUntil(chainsEnded). That only works if the default really is the shared patience value, or at least no shorter than 3000. I still need to check this in the support header before relying on it. If the default turns out to be short, I would raise the default rather than spell out patienceMs at each call.

The calls I must not touch are the negative checks. EXPECT_FALSE(pumpUntil(... litButtons() != 0 ..., 500)) always runs until its timeout when the code is correct. Swapping in a long default there would make every passing run slow without making the check any stronger. The fixed pauses, pumpFor(600), pumpFor(100) and pumpFor(200), are deliberate durations and stay as they are. The preset-name wait with 1000 in the transfer tests is outside this sweep and stays as it is. The line break in the receive-all assertion of the preset-name test can be folded back into one line once its argument is gone.

This spans three test files: the HMQ screen tests, the transfer fixture and the DWQ editor page helper. Each edit only removes the second argument. The predicates and the streamed failure messages such as << label->getText() keep their current form, so a timeout still reports the label text it actually saw. Nothing in the production code changes.

No new test is needed. The existing assertions keep their meaning, and only the time limit each is allowed changes. After the change I want the full UI suite green, including under a slowed or sanitised build if one is available. I also want to confirm that the negative 500 ms check still finishes quickly, since that shows I left the must-not-happen waits alone.